Tray picture directories pile up in the user's runtime directory whenever a run ends without cleaning up, for example when it is killed or crashes. A later run should clear away those leftovers, but never touch a directory that a live run is still using.

Today write_tray_picture creates a "zimo-tray-XXXXXX" directory with g_mkdtemp_full. The name carries nothing about its owner, so a new run cannot tell an orphan from another instance's live directory. Removal probably happens only on orderly teardown. I plan to put our pid into the name and sweep before creating our own. The sweep removes an entry only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that directory stays.

A pid alone can mislead. It may be reused, or refer to another pid namespace that shares the runtime directory. So each run also holds a flock on its directory for its lifetime, kept in tray_lock_, and the sweep skips anything still locked. The header needs cstddef and the new declaration. Teardown will have to close tray_lock_.

Legacy names without a pid, and names of any other form, stay untouched. Only regular files are expected inside; a subdirectory leaves the directory in place.

The test should use a reaped child's pid and check that only its unlocked directory goes. The locked, live, legacy and foreign directories must stay. The locked one should go once its lock is released, and a missing root should return 0.